The opening benchmark measures time to ready and peak memory, but it cannot tell whether the window's thread freezes after the main loop starts. We want the program, when a benchmark asks it to, to report its longest unresponsive stretch and when its main loop began, so opening stalls become visible.

Today qvp3Main creates the QApplication, starts the places report for scripts, parses the command line, runs appStartUp, and then enters QApplication::exec. Nothing records how long the GUI thread goes without processing events once the loop runs. The benchmark only sees CPU idleness from outside, and that cannot show a blocked window thread. The program has to measure this itself. So I hook it in at two points. The first goes right after the places report, before start-up. That way a precise 10 ms QTimer and the clock exist from the beginning, and the report can also give the start-up time as start_ms. The second goes just before exec, to mark when the main loop begins.

Ticks that fire while start-up is still processing events must not count. The tick handler ignores them until the loop start is set, and it measures the first gap from the loop start. The early-return path after appShutDown never reaches the loop, so it needs no mark. Without QVP3_STALLS both calls do nothing. A test should pin that the file holds loop_ms and start_ms once exec begins, and that loop_ms is never below 10.